The body of `Cle` is split over three lines even though it would fit on one within the project's column limit. Elsewhere, short bodies and calls like this sit on a single line. The function should match that layout so it reads like the surrounding code. Its behaviour must stay the same.

`Cle` builds the sort key for a name. It checks the system name as UTF-8 with `Utf8_Valide`, folds capitals with `Majuscules`, converts the result to Windows-1252 with `Utf8_Vers_Cp1252` and returns its `texte`. That is one expression in one return statement, yet the body sits on its own line between the braces. Code nearby keeps such short bodies and calls on one line whenever they fit the column limit. A call in another part of the project and a trailing comment on `nfc_` are being realigned in the same way, so this is probably one formatter pass over the tree.

I join the signature and the return onto a single line. I do not reword the comments above, even though two of them describe the key a little differently, because this is only a layout change. The call chain, its order and the returned value stay exactly as they are, so sorting and comparison do not move. No new test is needed. The existing tests that sort or compare names should still pass unchanged.